Double-clicking a song or a media file in the library is supposed to add it to the schedule. Today it only works if the application has filled in a set of assignable callbacks on the library panel, and those callbacks capture the main form and the schedule without any lifetime guard. The library panel should report choices the usual Qt way, so that any listener can subscribe and a destroyed receiver is never called.

Right now TSongListPanel exposes public std::function members: AppendSong, AppendAudio, AppendVideo, AppendPowerPoint and OpenBible. In BuildLibraryColumn I assign lambdas to the four Append hooks, and each lambda calls into ScheduleList through a captured `this`. Nothing ties those calls to ScheduleList's lifetime, and only one party can listen at a time. TSelectVerse::AddToSchedule follows the same pattern. I'm turning these hooks into Qt signals: SongChosen, AudioChosen, VideoChosen, PowerPointChosen and BibleChosen on the panel, and PassageChosen on TSelectVerse. The panel then just emits and no longer checks whether a hook has been set. The empty-selection check stays on the panel side, so listeners never receive an empty name.

In this file I connect each signal with ScheduleList as the context object and wrap the lambda in Guarded, as the start-up wiring does. That way the connection drops when ScheduleList is destroyed. I'm keeping lambdas rather than connecting straight to the AppendX slots so the wrapping stays uniform. The panel and verse-window tests need to switch to QObject::connect. They should still show that a double-click hands on the song, the audio file name and the Bible path, and that an empty selection emits nothing.